The virtual printer reads a form's V and C definition lines with its own parser, which can disagree with how the editor reads the same lines, for example in how quotes inside a prompt are handled. Variable replies and stored forms should follow the editor's reading, so that what the simulator reports matches what the editor would produce and test fixtures use the printer's real quoting.

Right now `definitionsOf` runs every line through `parseDefinition`, a hand-rolled reader with its own `readQuoted` that treats a backslash as an escape, plus its own justification mapping and slot bounds check. It keeps the last line per slot in a map keyed on counter/slot, so variables come out before counters. That duplicates the editor's form reader and can drift from it. I want to feed the V and C lines to a `FormReader` over a scratch `LabelDocument` and read back the defined variables and counters. `SlotDefinition` then carries the slot and a `Variable`, and `replyVariables` takes length, justification, pad, `counterStep()` and `promptText()` from that. I keep the order variables by slot, then counters by slot. I am relying on the reader replacing an earlier definition when a later line names the same slot; that still needs a check. Lines that don't start with V or C are skipped before they reach the reader.

The test fixture wrote its prompt with backslash-escaped quotes, which only the old parser's convention understood. I switch it to plain embedded quotes, `"Lot "A""`, and keep the `FI` check expecting that line back verbatim at the start of the stored form. The rest of the round trip (`UF`, `FA`, the trailing NUL, delete) should behave as before.